The player can choose a picture folder whose path is longer than the system accepts in one piece. The remembered-folder setting should still store such a folder and hand it back at the next start, so deep folders are remembered like any other folder.

Today the settings test covers remembering a folder, reading it back at start, coping with a CR LF line ending, and falling back once the remembered folder is gone. It never uses a path deeper than the system's limit. The Refresh tests now expect a folder named by the player at that depth to be listed, walked and read. The same folder has to survive a round trip through remember_folder and root_at_start, including whatever check root_at_start makes that the folder still exists. If that check, or the file reading and writing, goes through calls that take the whole path at once, a deep folder is probably dropped or reported as gone. That part of the code still needs a look.

I am extending the existing test rather than writing a new one. It uses TemporaryTree::make_deep_folder with "深" at a depth of 5000, remembers that folder, and expects root_at_start to return it with a trailing "/". The test must then remember photos again before deleting it. Otherwise the fallback case that follows would test the deep folder and not the removed one. The test also pins down that no stderr output appears in the check before it.